Constructing a clsCard today reseeds the process-wide random generator as a side effect, even though the class holds no data. Asking a card number for its rank, suit or neighbour relation also needs an instance. Seeding should belong to the deal only, and the pure card arithmetic should be callable without an object. That way rules code can use it freely.

The clsCard constructor only calls platform::Randomize(), and the header comment admits the seed is process-wide. So every place that builds a clsCard reseeds the generator. Code that only wants GetCardPoint, GetCardSuit or AreNeighbours must build or borrow an instance, and that tangles shuffling with plain rank and suit arithmetic. Those three functions read nothing from the object. They divide or take the remainder of the rounded card number by cards::kSuitCount, and compare rank distance against 1 and cards::kRankCount - 1. They can become static with no change in behaviour.

I drop the constructor entirely instead of making it a no-op. The deal then has to call platform::Randomize() itself before CutCard is used, and that call site still needs checking so shuffles stay unpredictable. CutCard and ShowCard keep their const member form. The header comment needs updating to say the deal seeds. A test should pin AreNeighbours treating Ace and King as neighbours, and GetCardPoint and GetCardSuit on boundary card numbers, all called without an instance.